The help folder's test classes can only be run through entry functions that something else has to call. I want each folder's tests to build into a single executable that owns its application object, runs every test class in the folder, and exits non-zero if any of them fails. While at it, the HTMLHelp tests should stop pinning internal helpers, namely the Windows version code and the help-file lookup. They should check only what users see: whether the registered control's long name is asked of the system or worked out folder by folder, and the version that results.

Today the HTMLHelp test file ends in `runHTMLHelpTests`, which builds a `TestHTMLHelp` and returns the result of `QTest::qExec`. It has no `main` of its own, so it depends on some other caller. That caller probably also creates the application object. The widget tests need a `QApplication` to exist before any `QWidget` is made, so whoever owns `main` has to create one. I want the file to own its `main`: create the `QApplication`, run `TestHTMLHelp`, then run the help-topic tests through `runHelpTopicTests`. The help-viewer folder gets the same shape, pairing `TestHelpWindow` with `runPortableHelpPlatformTests`.

For the exit code I add up the failure counts and return 1 if the sum is not zero, otherwise 0. Returning the raw sum would be risky, because exit statuses are usually cut down to a small range and a large count could come out as zero. A plain pass or fail is all a build tool needs. One edge case is that both `qExec` calls receive the same `argc` and `argv`. An option such as an output file would therefore apply to both runs, and the second run could overwrite the first run's log. That still needs a look, but it doesn't block the layout.

The second problem is what the tests pin down. `windowsVersion` calls `GetWindowsVersion` directly and checks an internal numeric code for each system. `setHelpFile` checks what `HHSetHelpFile` returns for indices 1 and 2, and that indices 0, 3 and -1 return an empty string. These tests tie the suite to helper signatures, not to behaviour. The only place the version code shows up for a user is in `HHVersion`. There it decides whether the class asks the system for the control's long path or walks the path's folders itself. So I fold the version table into `longFileNameOfTheRegisteredControl`. Its row becomes the platform id, major, minor, the registered path, the expected searches and the expected version. Platform 9 still means no version record is set.

The expectations follow the old code mapping. Windows 98 (1, 4, 10), Windows 2000 (2, 5, 0) and XP (2, 5, 1) expect a single search for the long name `C:\WinNT\System32\hhctrl.ocx`. These are the systems whose code was 4 or 5. Windows 95, Me, NT 3.51, NT 4, Vista, Win32s and the missing record all expect the three-step walk. The two NT 4 cases that already existed stay: the quoted short path, and the missing second folder, which finds no version and shows the box text. Every other row finds 4.74.8566.00.

The test now calls `HHVersion` on the `help` fixture instead of building a fresh `HTMLHelp` after setting the version. The fixture is probably created before the test body runs, and the version is set after that. So the class must read the Windows version when `HHVersion` runs, not when it is constructed. I need to confirm this, or the rows will quietly all take one branch. Dropping `setHelpFile` loses the check that `CHMFile` is left untouched. If anything else still depends on that lookup, it should be checked through whatever uses it.

What the tests must pin down is the exact search list and version for each system, and the exit status of the combined executable. The project's build also needs to change so that these files become executables, not pieces linked into a shared runner. I haven't traced that part yet.